The date and place lines in the photo lists are drawn in a font so small that the Japanese is hard to read. On larger scales, or with a taller fallback face, the fixed 36-pixel row also leaves these lines overlapping the title. Rows should be tall enough for their fonts, and no taller than needed.

Today the list always answers OnMeasureItem with kRowHeight, and the tooltip code uses the same fixed height. The small font is 10 pixels high. I want it at 13, and that means the row height has to come from the fonts. The rule I want is this: the row is at least kRowHeight scaled, and the date line, centred in the lower half, starts no higher than the title's bottom, which is kPhotoTitleTop plus the title line. A closed formula would get tangled in the integer halving. Looping upward from the scaled least height is simple, and it ends because each extra pixel moves the lower line down by about half a pixel. The line heights are measured on Japanese text, since a fallback face may draw it taller. The wider date text also means kPlaceLineInset moves from 220 to 240.

The test pins three things. Small fonts give exactly kRowHeight. A 2.0 scale gives twice that. For 20 and 18 pixel lines, the result clears the title, and one pixel less would not.